Fork handling in the HTTPS layer is armed only lazily, the first time an engine is looked up, and the fallback I/O thread runs OpenSSL work without joining the process-wide fork bookkeeping. Every thread that can touch OpenSSL should be covered from its start, so a forked child stays consistent.

Today engine_for calls watch_forks_once() on every lookup, so fork watching begins only when some caller first asks for an engine. The FallbackContext constructor starts a detached thread that goes straight into io_.run(), and TLS work posted to that context runs there without the thread ever being announced. Fork-related state is split between this local hook and the shared process-state code, and the fallback mutex is still a plain std::mutex.

I am moving to the shared process-state header: the fallback thread calls use_openssl_on_this_thread() before io_.run(), matching the runtime workers, the FFI entry points and the parallel helper threads. Then the watch_forks_once() call in engine_for and its declaration go, and fallback_mutex() returns a ProcessLock. I still need to check that fork_generations.cpp drops the old hook without losing the generation tracking that current_generation() and abandon depend on. A test should fork after the fallback context has done TLS work and confirm the child gets a fresh engine and does not hang on the parent's state.